Building the Huffman tree for the compressor can leak memory when an allocation fails. Only the merge step cleans up after itself. A failure while the leaves are being put into the heap loses the leaves already there, and so does a failure while a merged node is going back in. Tree building also sits inside the encoder, though it belongs with the tree code. I want a tree-building entry point next to the tree code that frees everything on any allocation failure. The trees it builds must stay exactly the same, including the lone leaf for an empty input.

Today `constroiArvore` lives in the encoder and takes the counts plus a `total`. Its heap is held by a deleter that frees only the heap, never the trees inside it. The try/catch that destroys the trees still in the heap wraps only the call to `huffman`. So if `criaFolha` or `insere` throws partway through the leaf loop, every leaf already inserted leaks. The lone leaf for an empty input goes into the heap as a raw pointer, which is also unguarded. Inside `huffman`, `a` and `b` are protected only around `criaNo`. If `insere` then throws, the new node, and with it both subtrees, is lost.

Rather than add more try/catch blocks, I'll let ownership do the work. In `huffman`, `a`, `b` and the new node each sit in an `ArvorePtr` until the heap holds them. It then returns `copiaMenor(h)` at the end, so the root stays in the heap until the caller takes it. The builder moves to the tree module, with `FrequencyTable` moving into the heap header. It uses a heap deleter that also destroys every tree still in the heap, so one guard covers both the filling and the merging. Because that deleter frees whatever is left, the builder must pull the root out with `retiraMenor` before returning it. Otherwise the root would be freed under the caller. The encoder's old `DestroiHeap` deleter and the `total` argument become unnecessary. I'll decide "empty" by the heap being empty after the leaves go in, which matches `total == 0` as long as the total is the sum of the counts.

Tests should check three things. Trees must come out unchanged for a few count tables. An empty table must give a single leaf with symbol 0. With allocation failure injected at each point in leaf insertion and merging, nothing may leak and nothing may be freed twice.